When a call ends, its deadline watch can still be running and cancelling the call's cancellable after that cancellable has been let go, which is a use-after-free around timeouts. The watch needs to stop for good before the cancellable is released.

In `Call`, the member comment claims the `Deadline` joins before the cancellable goes, but that is not what happens. `~Call` runs its body first, which frees `error` and calls `g_object_unref(cancellable)`. Only after that are the members destroyed, and that is when `~Deadline` signals `done_` and joins the thread. So the watcher thread can still call `g_cancellable_cancel(cancellable)` on an object that has already been unreferenced. Reordering the members would not help, because the unref sits in the body, not in a member destructor. Wrapping the cancellable in its own RAII holder would work but is a larger change.

I'll pull the body of `~Deadline` out into a public `Finish()` and call it at the top of `~Call`, before the unref. `~Deadline` then calls `Finish()` a second time. Setting `done_` and notifying again is harmless, and the join must be guarded with `joinable()`. I'll also correct the stale comment. A test should make a deadline fire at about the moment a call finishes, and check under a sanitizer that the cancellable is never touched after release.